When the program quits, a Yaesu rig's closing bytes can be lost or garbled. The serial port's close drops whatever output is still queued. Even bytes the driver already counts as sent can still sit in the UART's FIFO when the port's old settings come back. The closing bytes should reliably reach the wire at the right speed, and a port held up by its handshake must still never block the close for long.

Today QtSerialPort::close clears the output whenever bytesToWrite is above zero and then closes. To get the Yaesu closing bytes out, RigController::shutdown relies on a separate waitForWritten with a 250 ms bound. That wait only watches Qt's buffer. Once the driver's count reads zero, a 16550 can still hold the last bytes in its FIFO, and the close puts back the old settings, so those bytes leave at the wrong speed. I'll have close itself do the waiting. It will flush Qt's buffer, then tcdrain the descriptor on a worker thread. If the wait passes the limit, which I'll work out from the saved SerialSettings and the port's speed, it flushes TCOFLUSH. That ends the tcdrain. If the driver still never returns, the thread is detached.

This makes waitForWritten unnecessary. I'll remove it from the interface and from shutdown. The open code needs to keep m_settings for the speed. A test should check that the drain happens before the settings come back, that a held-up port gets "flush output" in between, and that the closing bytes arrive intact at the pty master.